Importing a large long log is slow. The whole file is read and parsed line by line on a single thread, and a library of hundreds of megabytes takes a long time to build. I want the import to use a second thread for the bulk of the file. It must produce exactly the same compress.txt bytes and the same figures as today: rows written, skipped and unreadable, headings, logs found, the auto-plot item, offsets and checkpoint. Progress reporting and cancellation must keep working. Callers also need a way to choose the old one-thread reading, so the results can be compared.

Today ImportLongLog opens a ChunkedLineReader and a BlockWriter and runs ImportLines. That loop feeds every line to LongLogRows::Add on one thread, with progress every 101 rows and checkpoint handling near the end. Add carries state from line to line. It holds back the last row in s_.pending until a later row shows it was not the file's last. It tracks written_bytes and newest_log_offset. Through previous_time_was_heading, it knows that the row after a heading is still unsettled. Because of that carried state, I cannot simply hand half the lines to another thread.

My plan is to read the file in windows. The first half of each window is taken here. The second half is taken on a helper thread from a fresh LongLogRows, with its own LongLogImport and a default state. Then the two are joined. Each half is cut just after an LF, so no line and no CR LF pair is split between the threads. The bytes between the first half's last LF and the second half's first LF are added on the main thread as the line that spans the cut.

Join is where the care goes. If `later` saw any row, this side's pending row goes out first. That code is now shared with Add, so I pull it into WritePending. I also need a rows_seen_ counter, because `later` may hold nothing. Offsets from `later` shift by this side's written_bytes. Counters add up, except row_counter: a fresh import starts it at -1, so I add one. AutoPlotItem comes from `later` if it met a heading, and otherwise stays unless this side has none. A fresh start differs only when this side ends right after a heading. In that case CanJoin is false and the main thread re-adds the second half's lines itself. That costs some time but keeps the output the same.

I considered splitting the file once into two large halves, but that would leave the rest of the pipeline idle. Instead I double-buffer two SecondHalf slots: the helper starts on the next window's second half while this thread joins the previous one. The helper reads with pread on a second descriptor rather than sharing the ChunkedLineReader. BlockWriter needs a raw Write, so the helper's prebuilt output goes straight to disk after a Flush of whatever Join appended.

The loop stops when a full first or second half cannot be read, the second half has no LF, the user cancels, or the writer fails. It returns the offset after the last whole line taken, which always ends in LF. ImportLines then continues from there with StartAt and the rows_read so far. That way the last window's worth, and with it the open-line checkpoint logic, stays on the existing path. If the file has shrunk and StartAt fails, I mark read_failed rather than read from somewhere else. ImportLines now also stops on r.cancelled, since the window loop may have set it. Before closing the descriptor I wait for the helper, because it may still be reading ahead.

The bool general_only parameter becomes an ImportWays struct with half_window. Its default is nonzero, so the fast path is normal, and 0 keeps the one-thread behaviour. Every caller of ImportLongLog needs a look and an update. The tests should compare each way against the general reader on one thread: every figure, including bytes, and every byte of compress.txt. The comparison should include windows small enough that lines, CR LF pairs and post-heading rows fall on every edge. The fuzzer should cut the input at an LF, join the two pieces, and require the same library, counters and LongLogRowsState as taking the input whole.